When a bouncer replays old lines, each line carries the server's time of when it was said, but the chat windows stamp every line with the current time. The replayed history then looks as if everything happened just now. Lines that arrive with a server time should be stamped with that time, shown in local time. Lines without one should keep being stamped with the current time.

Today TTimestampCache::Stamp takes QDateTime::currentSecsSinceEpoch() and caches the formatted stamp per second and pattern. It has no idea which event the line belongs to, and the formatting call sites are far from the IRC thread. Threading a time argument through every handler and AddLine call would touch a lot of code. So I'll make the time of the current event ambient. Raise reads the line time from the Engine and sets a scope around the handler call. It does this both on the window thread and inside the handed-over lambda, which captures lineTime by value. Stamp then asks EventServerTimeMs(), which returns -1 outside a handler, and falls back to now. Milliseconds divide down to seconds, and the existing second/pattern cache still works because the key is the chosen second.

The test here should pin down four things. A stamp inside a scope equals FormatTimestamp of the server second plus a trailing space. A nested scope with -1 means now. Leaving the scope restores now. Outside any scope the stamp differs from the 2020 time. A connection test should check that the time follows each event, including lines without @time.